A recordset opened with a static (or keyset) cursor behaves like a forward reader whenever it moves. Jumping to a record near the end, for example setting AbsolutePosition to 4990 in a 5000-row result, makes the library read every row before it from the driver. A list that opens at its last screen therefore pays for the whole result before it shows anything. When the driver can scroll and knows the row count, a jump should read only the rows asked for. Moving back and forth, clones, MoveFirst/MoveLast and EOF should keep working as they do now.

Today RunQuery runs the SQL on a fresh statement with whatever cursor the driver gives by default. RowSource keeps what it reads in rows_, where first_ is the index of rows_.front(). has(index) calls fetchOne until rows_ reaches the index. fetchOne does one sequential fetch and reads every column through ReadColumn. So row(4990) means 4991 fetches and 4991 rows materialised. The constructor already reads knownCount_ from rowCount, so we often know the size but cannot use it to skip ahead. A forward cursor has no way to move except to the next row.

The fix is to ask the driver for a static cursor before executing, and only when the recordset was opened as adOpenStatic or adOpenKeyset. The statement gets a useStaticCursor method. It sets SQL_ATTR_CURSOR_TYPE and then reads the attribute back, because a driver may quietly keep another kind. If it does, scrollable drops to false and everything stays sequential. RowSource goes random only when it was asked to and knownCount_ is at least 0. Without a count I cannot size storage or answer has() without reading, so the current path stays. Open passes the flag, and the default parameters leave other callers of RunQuery and RowSource as they are.

In random mode the rows live in byPosition_, a vector sized to knownCount_, where an empty Row means not read yet. That marker holds because RunQuery returns null when a result has no columns, so every real row has at least one value. I considered a map keyed by index. A vector of empty inner vectors is cheap and indexing stays trivial, so I'm using it. has() becomes a range check plus whether the statement is still open. row() fills a missing entry through fetchAt. forgetBefore does nothing, since clones share the cache and may come back to earlier rows.

fetchAt uses SQLFetchScroll. When the index is lastFetched_ + 1 it does SQL_FETCH_NEXT, the cheap step MoveNext mostly takes. Otherwise it does SQL_FETCH_ABSOLUTE with index + 1, because ODBC positions are 1-based. lastFetched_ starts at -1, so row 0 is a NEXT. On any failure I set it to -2 so the next fetch can never be treated as a step and always repositions absolutely. SQL_NO_DATA becomes adErrNoCurrentRecord. fetchAt takes the connection mutex and checks closed and dead connections the same way the sequential path does, and errors are wrapped with ReadingDoing(sql_). The column-reading loop moves into readCurrent so both paths share it. It also bumps a read_ counter, which is exposed as rowsRead and, on the recordset, as GetRowsRead.

close() clears byPosition_ as well as rows_, and sets knownCount_ to 0. Otherwise has() could still report rows after close, though the statement check already guards that. count() probably returns knownCount_ when it is known, so zeroing it keeps a closed source from reporting the old size. That still needs a look. The earlier guard in row() against going back on a forward-only reader is untouched. A scrollable source should never trip it, but I should confirm the recordset does not mark a static open as forward-only.

The test opens seq_1_to_5000 ordered, static, read-only. It checks RecordCount is 5000, then jumps to 4990 and reads 4990, and MoveNext gives 4991. A clone with bookmark 4990 sees 4990 from the shared cache. Two MovePrevious calls give 4989 through an absolute fetch. GetRowsRead must stay at 4 or less, which pins that the rows before the jump are not read. MoveLast then MoveNext must reach EOF, and MoveFirst must read 1.